Several tests turn code units (8-, 16- or 32-bit) back into UTF-8 before comparing them with expected text. Each one does this with its own copy-pasted loop. The text sink test, the report tests and a shared report checker should all use one common way to do this, so the comparison behaves the same everywhere and can be fixed in one place. The text sink test's opening comment should also say only what the test checks.

Right now the text sink test has its own `decoded` template. It walks a `std::vector<Unit>` and calls `utf8::append` with each unit cast to `char32_t`. The report tests and the checker helpers repeat the same loop inline. One of them also has an `if constexpr` branch for one-byte units. Since every copy reads each unit on its own, they all treat a unit as a whole code point. If one copy is ever made to handle something like a UTF-16 surrogate pair, the others will quietly disagree with it. I'll route all of them through a single `testing::utf8_of_units` in `support/code_units.hpp`.

That helper takes a `std::span<const Unit>`. A span works where a vector would not: the plain report test decodes only the first `size` units of a larger guarded buffer, and a span lets it pass exactly that prefix without copying. In the sink test I build the span straight from `units`. The existing checks stay as they are: the written length matches the measure, and `max_code_point` matches. So the test still pins down that every sink width yields the same text. I'll also narrow the header comment to what the test actually compares: UTF-8 appended to a string, the measure, and code units of every width. Each file needs the new support include, and each file except the shared report checker, which already uses `std::span`, also needs `<span>`.